Reading floats with a negative decimal exponent is slow because every such number waits on a division on the fast path. It should get faster without changing any result: each token must still round to exactly the float the general conversion gives, including values right beside float ties.

Today readFloatToken builds the mantissa as an exact double and, for negative exponents, divides it by the exact 10^-exponent. That one correctly rounded operation leaves the double wrong only at an exact halfway point between floats, which goes to readSlowly. The division's latency sits on every such number. I mean to multiply by the nearest double to 10^-k. The catch is that 10^-k is usually inexact, so the product can be off by a couple of units in the last place. A double just below a tie might then round to float differently from the exact decimal. So the exact-equality tie test has to widen to a band around the 1000...0 pattern in the 29 dropped bits, with some margin. I'll put that check in a small helper.

The existing test compares random tokens with the general conversion. It rarely lands near a tie. So I'll build floats at random scales, take the double halfway to the next float, and print it with %.15e. I'll also print the double just below it. These tokens reach the fast path and sit right at the boundary a bad rounding would cross, and each must match the general conversion.